The bin code reader sometimes hands over a code with a stray line feed in front of it. This happens when a code's carriage return ends one read and its line feed only arrives with the next read. The next code should come through clean. Exactly one line feed should still be dropped after each carriage return, and a line should not be held back waiting for it.

Today `BinLineAssembly::Cycle` puts the carry-over in front of the new bytes and finds the carriage return. It skips a line feed only if that line feed sits right after the carriage return in the same buffer. A read ends at any pause between bytes. So when "111\r" arrives alone and "\n222\r" comes later, nothing is left to skip in the first cycle, and the second line comes out as "\n222\r". I could hold back a trailing carriage return until more bytes arrive, but that delays a finished line. I could also strip every leading line feed, but that breaks "1\r\n\n2\r", where only one line feed is dropped. Instead I remember whether the last line's carriage return was the final byte of the buffer. That is exactly the case where the carry-over is empty and no line feed followed.

On the next non-empty read I clear that flag. If the read starts with a line feed, I drop that one byte. Empty reads leave the flag alone, so an idle cycle in between still works. If the next read starts with a digit, it stays whole. The header comment should say this. Tests should cover "111\r", "", "\n222\r" giving "111\r", no line, then "222\r". They should also cover "111\r" then "222\r" coming through unchanged. The existing single-line-feed case must still pass.